Blind and low-vision users drive the bus tool with a screen reader, and today many controls do nothing for them. When the reader toggles the bus window's check boxes or phase options, the model is not updated, so "Analyse Chambre" never ticks "Listing" and never starts a search. The address boxes are read as plain text, so a point's parameters cannot be opened. The LED buttons are missing for narrow types and when the "always show LEDs" setting is on. Every control should do the same thing whether it is clicked or used through a screen reader.

Today the bus window connects its check boxes and phase options to `clicked`. The parameter window's Opto and Thermo boxes are wired the same way. A real mouse click emits that signal, but a screen reader's toggle action changes the checked state without one. The widget then shows a tick that the model never gets. For Check3 this matters most: `Check3_Click` is what ticks Check2, rearms the box and renames Adr_Status_Cde to "ANALYSE CHAMBRE   (F9)", and none of that runs. The address boxes are QLabel-based, and their click comes from `mousePressEvent`, so assistive technology sees static text with no press action at all.

The obvious fix is to connect to `toggled` instead of `clicked`. That has a catch. `render()` copies the model into the widgets with `setChecked`, which also emits `toggled`. Showing the engine's choice would then rerun `Check3_Click` or `Phase_Option_Click`. So `render()` has to wrap those `setChecked` calls in `QSignalBlocker`. For the two radio options, one blocker per button is needed, because selecting one deselects the other. The option handler must also ignore the `on == false` edge, so only the option being selected acts. For the address boxes I register an accessible factory that reports a Button role and maps the press action onto the box's `clicked(address)`. That way a screen reader opens parameters through the same path as the mouse. The factory is installed once, behind a static.

While in the parameter form, I move the LED buttons out of the wide part and next to the rows. As it stands, PRADE-112 and TU-OX, and KAPRE with `Aff_Led` set, cannot reach them. Command1 also needs a `ButtonView`, so that its caption follows the model instead of being fixed at construction. The Combo1 accessible name should come from Check4's caption, since the combo belongs to that box.

The tests should prove equivalence, not just spot-check captions. I want a helper that, for each control, builds two fresh windows. It clicks the control in one and uses the accessibility press or toggle action in the other. It waits until the use's `done` condition holds, then compares a "picture" string made of model checks, widget checks, `Protocole`, `Etat_Demande`, `rearmCount` and the status caption. Some controls need setup first. Phase_Option_2 needs `Phase_Frm` visible, and Adr_Status_Cde only matters after an F5 search. Each use therefore carries an optional `before` step. The same loop can check that every visible button's accessible name equals its text minus the `&`. The press helper has to wait until the button is no longer down, because Qt's animated click delays `clicked()`. The mouse helper clicks near the left edge, where a check box has its square.

A separate case must pin down the regression I am guarding against. Setting Check3 and Phase option 2 in the model and calling `render()` must leave `rearmCount` at 0 and `Protocole` at 1. The parameter window gets the same treatment through a multi-sensor point: LED on, opto off giving mode 2, thermo off giving mode 1, Command1 showing P_Chambre, and Close hiding the form. The box-click test should cover the LED rows per type. The about box should close as accepted when its button is pressed.

Several existing tests now overlap with these. The old Check3 test and the tree-walking accessibility test become redundant. Exact-byte log saving and port-dialog defaults are checked elsewhere or no longer need this file. So I trim them and keep this file focused on what the mouse and the reader both do. The unused QCheckBox include goes away.